The tool runner's interface is typed loosely. Its run states are a plain enum whose names land directly in the ToolRunner namespace, and GetState hands back a bare byte. RunCaptured takes its yes/no switches and its display mode as small integers, so callers write 0, 1 or a bare ConsoleText constant. The recorder goes the same way with its running and stopped-by-user state, assigning 0 and 1. The compiler should catch a swapped argument or a stray number in these places instead of letting it through. Behaviour must stay exactly as it is.

The runner's header defines the run states as an unscoped enum called State with an underlying type of uint8_t. GetState returns uint8_t, and RunCaptured takes withStdin, peekFirst and displayMode as uint8_t. In the recorder, ListDevices calls RunCaptured with 0, 0 and ConsoleText::NoDisplay. RunRecording passes 1, 1 and ConsoleText::ReplaceByVisibleChunk, and StopOnceResumed keeps its state in a plain uint8_t. With these types the compiler cannot tell a flag from a mode or from a state. If the two booleans were passed in the wrong order, or a number went in where a display mode belongs, the code would still build. Inside the runner, WaitsForOutput compares each argument to 1, so a stray 2 would quietly count as false.

I'm turning the state enum into enum class RunState and keeping uint8_t as its underlying type. The numeric values stay the same, gap at 5 included, so whatever reads ConsoleState numerically sees no change. GetState, RunnerState::ConsoleState and the Run member all become RunState. withStdin and peekFirst become bool, and displayMode takes ConsoleText::Display directly. I could have kept the unscoped enum and just retyped GetState, but then the enumerators would stay loose in ToolRunner and still convert to integers, which is the very thing I'm trying to stop. For the same reason I'm using scoped ConsoleText::Display:: names rather than leaving the bare constants in place.

The runner's own source file can add using enum RunState so its switch in Serve and its Idle comparisons read as before. In the recorder I'll spell out ToolRunner::RunState::Idle, PauseRequested and ResumeRequested. StopOnceResumed's local becomes a RunState, and its condition is long enough now that it needs a line break. RecRunning and RecStoppedByUser get true and false. The checks against them in RunRecording become !State().RecStoppedByUser, which means the same as the old == 0 as long as those fields are bool. I still need to check where that recorder state struct is declared and change both fields to bool if they aren't already, since assigning true or false to a uint8_t would compile but leave the job half done.

A few edge cases need thought. RunCaptured used to pass withStdin == 1 on to Run::Start, and it now passes the bool straight through. That is the same value for every call that used 0 or 1. WaitsForOutput becomes a plain OR. The other callers need updating too: the command-output helper switches to false, false and Display::NoDisplay. There are probably other RunCaptured and GetState callers elsewhere in the project, and each one has to move to the new types or the build breaks, which is what I want here.

The tests call RunCaptured through helpers. Their defaults change to bool and to Display with a NoDisplay default, and using enum lines for RunState and Display keep the test bodies short. Some test calls still pass a literal 0 for a bool parameter. That converts without complaint, so I can leave those alone.

As for tests, the existing runner tests should pass without edits beyond the types, because behaviour is unchanged. They should go on confirming that a missing program gives NotStarted with output empty and exitCode 0, and that a run using the input pipe can still take input. On the recorder side, the parts worth pinning are that a stop by the user still hides a non-zero exit code, and that a recording cut short without the stop flag set is still reported as FfmpegFailed.